An MP3 that has been cut short, but whose LAME/Info header still promises the full length, starts playing with roughly 25 ms of encoder lead-in before its first real sample. Played after another track, this is heard as a small gap. The whole, uncut file does not have this gap. A cut file should start on the same sample as the whole file would, and seeking within it should land on the same samples too. Its stated length should still match what actually decodes, within one MPEG frame.

Today start() configures the handle once with MPG123_QUIET and MPG123_GAPLESS, opens it and fixes the output format. It trusts the length only if three things hold: the header is not in doubt, the LAME/Info header reports an encoder delay, and the length fits the file size. Otherwise it runs mpg123_scan, takes mpg123_length, and seeks to 0. That works for whole files. The trouble comes when the scan finds fewer frames than the header promised. libmpg123 then drops its gapless handling altogether, so the decoded output begins with the encoder delay plus the decoder's own 529 samples of synthesis lead-in. The counted length also includes those samples.

I could keep gapless on and try to detect afterwards whether libmpg123 silently gave up on it, but that depends on internal behaviour I can't query cleanly. It is more predictable to reopen the stream with gapless explicitly off whenever the length isn't trusted. Then I scan, which yields the raw decoded frame count, and trim the lead-in myself. The encoder delay is still readable through MPG123_ENC_DELAY, so the lead is that delay plus the decoder's 529. I'll split the open sequence into an open(gapless) helper so both paths share it. It has to call mpg123_close first and put the reader back at 0. Configure must actively remove MPG123_GAPLESS rather than just not add it, because flags added by the first open stay on the handle. I'll turn LengthIsExact into a thin check over a new EncoderDelay accessor that returns -1 when the state is unavailable.

The counted path then stores the lead in a new lead_ member. It sets length_ to the counted frames minus lead_ and seeks to lead_, requiring mpg123_seek to land exactly there. Public seek() adds lead_ to the requested frame and subtracts it from the position libmpg123 reports, clamped at zero so position_ never goes negative.

There are edge cases. A file with no LAME header has no delay, so lead_ stays 0 and nothing changes for plain or junk-fronted files that were scanned before. If the delay plus 529 is not less than the counted frames, I'd be trimming the whole stream, so lead_ falls back to 0 in that case. I only trim the start: with gapless off the encoder's end padding isn't removed on this path, and the end simply plays as far as the frames go. That is acceptable for a file that is truncated anyway. The 529 figure applies to layer III, which is where LAME headers live. The trusted path is unchanged apart from going through open(true), and lead_ stays 0 there.

The header needs declarations for open, openCounted and lead_. read() probably relies on position_ and length_ already, so the offset should carry through. I still need to check that its overrun handling doesn't assume raw libmpg123 positions.

The tests should pin down three things. First, a cut file's first 2000 frames match those of its whole counterpart within 1e-4, for both truncated.mp3 against lame44s.mp3 and cut3m.mp3 against lame3m.mp3. Second, after seeking back to 0, the stated length still matches the decoded length within 1152. Third, seeking is sample-exact and the rest runs to the last frame across several files, including truncated.mp3, so the lead_ offset in seek() is exercised. New fixtures, two cut at a known frame and one sampled at 48 kHz, check that stated lengths stay exact on the trusted path.